Tree-cost accounting has one measure too many and a lot of copy-paste. `tree_bytes` has a document overload that also walks the metadata, but tree charges are taken per part as parts are built and settled, so a whole-document figure that includes metadata seems to have no place. Please remove it and its header comment, and check first that nothing calls it. Tidy the remaining measures so they share one way of walking a list. Add a test showing that a settle charges only what a part costs beyond what was already charged while it was built.

Today the cost file has five entry points that do the same three things: push a span onto a `CostStacks`, make a fresh `NoteCost`, and run `walk_cost`. These are `note_cost`, both `tree_bytes` span overloads and both `TreeMark::settle` overloads. The span entry points then pass the result through `note_tree_bytes` or `settle_bytes`. The sixth, `tree_bytes(const Pandoc&)`, pushes the document's blocks and hands off to `meta_cost`. That function walks metadata keys and values from its own vector stack, counts string bytes and nodes, and pushes any `MetaInlines` and `MetaBlocks` onto the shared stacks before one final `walk_cost`.

Charging works per part: a `TreeMark` is taken, text is charged as it is split, and `settle` charges the part's full cost beyond what was spent since the mark. A document-wide measure with metadata sits outside that scheme. The header describes it as "its blocks and its metadata", and the comment on the block overload even says "the metadata's values included", which is not true of a span of blocks. I still need to search for callers of the `Pandoc` overload before I drop it. If it is unused, `meta_cost` goes with it, and so does the dependency on the meta variant types in this walk.

For the duplication, I want one helper, `list_cost`, templated on the node type. It pushes onto whichever stacks it is given, walks them, and returns the cost. Two `push_list` overloads pick the blocks or inlines stack. This keeps `TreeMark` reusing its own `stacks_`, which is the reason those stacks are kept between walks. A single function taking a variant, or two hand-written copies, would either add dispatch or keep the duplication. One catch: template deduction will not turn a `Blocks` vector into `std::span<const Node>`. So `note_cost` has to build `std::span<const Block>` explicitly, while the callers that already hold spans deduce directly.

Behaviour for blocks and inlines should not change. The helper still starts from an empty `NoteCost`, and `walk_cost` still drains whatever is on the stacks. I should confirm that `walk_cost` leaves `stacks_` empty, because reuse across settles depends on it. The header comment for the block overload needs rewording to drop metadata. The declaration of the `Pandoc` overload goes away.

A test should pin down `TreeMark::settle` itself. It should start from a zero budget and charge words through `text_to_inlines("a b", ...)`, which should cost 3 nodes and 3 bytes. It then appends 4,096 spaces that came from no text and checks that after settling, the spent total equals `tree_bytes` of the inlines. It should also show that a settle adds nothing when the words charged since the mark, separators included, already cost more than the part being settled. Last, it should bring the budget to within one node of its limit, settle two spaces on a fresh mark, and check that the settle fails and the overrun is recorded as `DocumentTree`. The test file will need `ast/helpers.hpp` for `text_to_inlines`.